Sentinel values and sound cue numbers are defined as private constants in several source files. The "keep this channel" sentinel in the background-colour routine is one of them. Shared meanings should come from one place, so the copies cannot drift apart and the magic numbers stop repeating across the game's sources.

Right now p_DoBG declares its own anonymous-namespace constant kKeep, set to -123. A red, green or blue argument above it sets that channel's target; anything at or below it leaves the target as it is. An alpha exactly equal to it means fully opaque. The other files are being changed the same way. Their local SFX numbers and the duplicated Any and Cue helpers are leaving their anonymous namespaces, and the literal seed and tune name are leaving their functions, all for shared definitions. So this file should use the shared kKeepValue too, not keep a private copy.

I will drop the local namespace block and its comment, and compare against kKeepValue in the three channel checks and the alpha check. The easing by 0.125 and the alpha clamping stay as they are. I still need to confirm that kKeepValue is declared in a header this file already includes, probably game/myapp.h, and that it is still -123. Otherwise the meaning of the sentinel changes. A test should pin two things: -123 leaves a target untouched while -122 sets it, and an alpha of exactly -123 becomes 1.